Several source files in the text and ini code each carry their own private copy of an ASCII lower-casing helper, under slightly different names. The copies are the same code with no shared home, so a fix or change in one can drift from the others. Case-folding of ini section and key names should come from one common place and behave the same everywhere.

Today this file defines an anonymous-namespace Lower that copies a string_view and maps A–Z to a–z. DeleteListItems uses it on the list name prefix and on every key it reads from the section. It then checks that the lowercased key is longer than the prefix and starts with it, and that the trailing digits are at most 10 long and have no leading zero. The same helper is repeated in the ini document code and the action-file code, and a char version appears in the action-kinds code. The SameText module already keeps its own anonymous-namespace char AsciiUpper. I plan to make that module the one place for this: string and char versions of AsciiUpper and AsciiLower.

In this file I include SameText.h, delete the local Lower and call AsciiLower instead. The folding stays ASCII-only, so bytes outside A–Z pass through unchanged, and prefix matching should behave exactly as before. A test should delete list items whose keys differ from the name only in case. It should also confirm that keys with a leading zero or more than 10 trailing digits are skipped.